A registration number's first four digits name the year and month a booking belongs to. Several places in the desk and passes code cut those digits out for themselves, each in its own way, with different guards for short input. They include attaching a photo, the "Created:" line, file names, photo folders, the time grid, month-move checks and the on-site list. They should all read the booked year and month the same way, so that they cannot drift apart.

In this file, CanAttachTo reads the month with reg.substr(2, 2), and it relies on an earlier check that the trimmed number is exactly twelve digits. CreatedTextOf clamps the start to min(2, size) for the month, but it reads the year with an unguarded substr(0, 2). The same yy/mm/yymm slicing, and the trim-the-year-box-to-its-last-two-digits step, is repeated in the reg-number builder, the booking rules, the time grid, the list builder, the booking store and the photo file code. Each copy handles short or untrimmed text a little differently. I mean to add a single helper in the reg-number module that returns the yymm, yy and mm views with a clamped start. Two more helpers will derive the booked year, and the year-plus-month, from the year box text. Every caller then goes through them.

In this file, CanAttachTo keeps its twelve-digit check and then takes mm from the helper. CreatedTextOf takes both mm and yy from it, while the day digits at offset 4 stay as they are. The validity test on mm is unchanged. The returned views point into regNo, so the caller's string has to outlive them. Here they are used at once, so that holds. Tests should cover full numbers and numbers of zero to three characters in the "Created:" text, where the month part is invalid and the year is a prefix of at most two characters. They should also check a month of 00 and 13, and numbers with spaces around them on the callers that trim.